In the MPEG edit dialog, a screen reader cannot tell the wave-file buttons apart from the track's buttons. The File, Preview, Save and Stop buttons in the lower row work on a wave file the user opens. Read aloud, "Preview" and "Stop" sound the same as the track's own controls above them. Each of these buttons should say what it acts on, so a blind user knows which one they are about to press.

Today the dialog places FileButton, PreviewButton, SaveButton and StopButton (captioned "S&top") at fixed positions. Preview, Save and Stop start disabled. None of them has an accessible name, so assistive tools read only the caption. The track section above probably has buttons with the same words, so "Preview" or "Stop" is ambiguous without seeing the layout. The fix is to give each of the four a name that keeps its caption word and adds what it works on: "Preview wave file", "Save wave file", "Stop wave file", and "File, open a wave file" for the button that opens the wave dialog. Starting with the caption word means speech and voice-control users still find the button by the word they see. I set only the names; captions, geometry and enabled state stay as they are. I add a short comment so nobody later "simplifies" the names back to the bare captions.

Other dialogs use a helper that joins a caption and a job. Its output format may not match names this direct, so I write these names out plainly. I still need to check whether the track's buttons would also benefit from names like these. A test should check the four accessible names and confirm that none of them is the same as a track button's name.